Saving an AVIF, or even just opening the save options for one, can kill the whole application on this system. The AV1 encoder hits an internal assertion when it is given a deep 4:2:0 picture, and the deep-colour probe asks it for one. AVIF should be written at 8 bits and never probed, so the app stays up. HEIF should keep its deep-colour support as before.

Today HeifKeepsDepth keeps one once_flag and one result for each of HEIF and AVIF. For whichever type it is asked about, it encodes a 16×16 gray RGBX64 probe at 10 bits with Encode and then reads back the luma bits per pixel. It expects any failure to come back as an EImageIOError, which it catches as "does not keep depth". That works for HEIF. For AVIF, though, the AV1 encoder fails an assertion inside itself, so the process stops before any exception can be thrown. The try/catch cannot save it, and the probe itself is the crash.

So I return false for ioAVIF before any encoding happens. That leaves only HEIF to probe, and the two-slot arrays collapse to a single once_flag and bool. The probe now hardcodes ioHEIF. I also considered probing AVIF at 8 bits or in 4:4:4 instead, but that probe would only ever confirm 8 bits, so it is pointless.

Callers that rely on HeifKeepsDepth(ioAVIF) will now get 8-bit output. EncodeHeif probably needs a look to make sure it reduces depth for AVIF, for example for an RGBA64 source. The HEIF load tests should now build their AVIF cases at 8 bits, such as an "avif with alpha" case loading as ARGB32, and not at 10 bits. A test should check that HeifKeepsDepth(ioAVIF) is false and that saving a deep image as AVIF succeeds.